The autostart desktop entry that Keyhaven writes at logon still names its icon with the bare name "keyhaven". It should use the reverse-DNS application ID "org.keyhaven.Keyhaven", so the desktop can find the installed icon and the entry matches how the app is identified elsewhere.

The AutostartEntry test builds the desktop entry text and checks that it starts with "[Desktop Entry]" and contains a set of lines: Type=Application, Name=Keyhaven, Exec with the -w flag, Icon, X-GNOME-Autostart-enabled=true and NoDisplay=false. Right now the Icon line it expects is "Icon=keyhaven". The icon is probably installed under the reverse-DNS ID now, so a desktop looking up "keyhaven" would not find it. The fix is to make the generator write "org.keyhaven.Keyhaven" as the icon name. This test's expected string has to change with it.

I am only changing the icon name. Name stays "Keyhaven" and Exec stays "/usr/bin/keyhaven -w", so ParseExec should still return those two arguments, and the file permission check is unaffected. The test keeps matching each line with its leading and trailing newline, which pins the whole Icon value and rejects a partial match. I still need to check other places in the project that use the old icon name, such as installed icon paths or other desktop files, so they stay consistent with the new ID.